A long backup or restore from the command line shows only a percentage. On a terminal that is a bar, and otherwise it is a line per tenth. On a slow wire a download can run for many seconds, and the user cannot tell whether to wait or come back later. The window's backup tab is gaining a time-left estimate. The command-line progress should say the same thing, "noch m:ss", next to the percentage. It should appear only once enough time has passed for the estimate to mean something, and it should work both on a terminal and in logs.

Today `Progress::show` turns the permille into a percent. On a terminal it redraws the 40-column bar only when that percent changes. Otherwise it prints a "progress N%" line whenever the tenth changes. It keeps no notion of time. To estimate what is left I need a clock that starts on the first `show` call, not at construction, so that setup before the first report does not skew the rate. A `QElapsedTimer` that is started lazily when it is not yet valid does this. The estimate is linear: elapsed × (1000 − permille) / permille, converted to seconds. It is suppressed when permille is at or below 0, at or above 1000, or when under three seconds have passed. This keeps it from dividing by zero and from showing wild early guesses. The backup tab uses the same thresholds and formula, and the window and the CLI should agree.

The text is built through `QCoreApplication::translate("MainWindow", "noch %1")`, with minutes and zero-padded seconds. That way it shares the translation context the window uses, though "noch %1" is a new string beside the window's "%p% – noch %1". It is then converted to local 8-bit for `fprintf`. On the terminal the estimate changes faster than the percent does, so the redraw condition must also compare against the last text shown. Otherwise the countdown would freeze between percent steps. The estimate can also get shorter, so I pad the line with a few trailing spaces to overwrite leftovers after the carriage return. The non-terminal path keeps its once-per-tenth cadence and just appends the estimate.

A test should pin the format rather than the value. A slow simulated wire, like the 38400 baud runs, should eventually produce a ", noch d:dd" suffix on a progress line. A short run under three seconds should produce none.